The font conversion helpers between the stored font description and Qt's QFont call their local value and parameter `spec`. Nearby code in this area names the persisted form differently, so the two read inconsistently. The helpers should use the same name for the saved font as their neighbours. What they produce in either direction must stay exactly as it is.

Today `toQFont` takes a `FontSpec` named `spec` and builds a QFont from its face, size, bold, italic, underline and strike-out fields, with the size passed through `fontSizeInRange`. `fromQFont` fills a local `FontSpec` also named `spec`. It takes the point size, or if that is not positive, derives points from the pixel size at 72/96, rounds with `std::lround` and clamps with `fontSizeInRange`. I want the name to say that this value is the stored form of the font, so I rename it `stored` in both functions. I am not renaming the type. `FontSpec` is probably used well beyond this file, and renaming it would spread the change for no gain.

This is a pure rename of a parameter and a local variable. There is no behaviour to change and no edge case to handle. The pixel-size fallback, the rounding and the clamping all stay as they are. No signatures change apart from the parameter name, so callers need nothing. Alongside this I am putting the `organise/categories.h` include in a nearby file back into alphabetical order. Existing round-trip tests of `toQFont`/`fromQFont` should keep passing unchanged. A new test is not needed, though a round trip that checks the clamped size would cover this area well.